The board benchmark sets up its own copy of the new-game shared state: keys, game mode, player names ANNA and BRUNO. The board test fixture fills in the same values separately. The two copies can drift apart, and then the benchmark would time a board the tests never check. The benchmark should build on the same starting state the tests use.

Right now the `Mondo` constructor fills `ctx.M` field by field with the Z/X and N/M keys, "ZOLMER90", mode "1", `strConduce` "Si", the two player names, and `bytTipoGioco = 0`. `BoardWorld` in the test kit assigns almost the same values in its constructor, except that it sets `bytTipoGioco` to 1 and also points `strFileMontepremi` at a scores file. I'm moving the common part into a free function in the test kit that only fills a `Modulo1`. `BoardWorld` then calls it and adds the jackpot path on top. The benchmark calls it and overrides `bytTipoGioco` back to 0.

I considered having the benchmark reuse `BoardWorld` directly, but that fixture also touches image files and sets up the jackpot path, which the benchmark doesn't want timed. The override to 0 matters because the shared function sets 1. I'll comment why: with no jackpot file, only the board gets timed. The benchmark needs the testkit header and has to link against the test kit library, which still needs a look in the build files. Existing board tests should pass unchanged, since `BoardWorld` still ends up with the same state.